A note whose page name on the site comes out too long (for example a file named with 90 "+" characters, each written as "~2B") is today left out of the site. `site sync` warns that it "no se publica", the note gets no page and no sidebar entry, and a finding stored in such a file shows in the findings table as plain text with no link. The build's own files for a page carry extra suffixes, so long names also hit file-name limits. Such notes should instead be published under a short, stable name and linked normally from the sidebar, the findings table and other notes.

Today the end-to-end test for site links writes two notes under `knowledge/largo`. One is named with 90 "&" characters and keeps its own page. The other is named with 90 "+" characters, and its strict form, with every "+" written as "~2B", is too long for a file name. The sync reports that this second note is not published because the site cannot tell its page from the kept one's. It leaves no file under `wiki/largo`, and the finding inside it appears in `docs/hallazgos.md` as "| Sin página |" with no link. The test asserts all of that. The vault count in the sidebar message is `notes.size() + 6`, with the comment "one long name".

The cause is the build's file names, not the note names. For each page, VitePress writes a module named after "<folder>/<page>.md" followed by "." and 8 hash characters and ".lean.js". That longest file name has to fit in the file-name limit, so a page name that is fine in itself can still break the build. The real-VitePress test I am adding alongside covers a 240-byte name, a name of "ñ" letters, and a path deep under long folder names, and checks that the build shows no ENAMETOOLONG. Dropping such a note throws away content only because of how its name is spelled.

Instead of dropping the page, I give it a short name in the page-naming code. The name keeps a prefix of the page path and then adds "~~" and 8 hex digits of `hash_bytes` of the note's path. "~~" cannot occur in either naming scheme, because there "~" always opens a "~XX" escape, so a short name can never equal an ordinary one. Because the tail comes from a hash of the path, the name is the same on every run, which keeps links stable. I considered a counter suffix or simply making the warning clearer. Neither keeps the name stable across runs, and the warning still leaves the note unpublished.

There are several edge cases. The prefix must not be cut inside a UTF-8 character or inside a "~XX" escape, so the cut moves back before either. When the cut lands inside a folder's name, the page moves up into the parent folder rather than creating a truncated folder. Two long notes can share a prefix, and in rare cases a hash tail, so the naming probably needs extra rounds that hash the path with a round number until the names differ. The unit tests next to this pin that down.

In this test, the note is renamed from `dropped` to `shortened`. I build the expected page name by hand: "largo/", then 71 "~2B", then "~~" and the first 8 characters of `hash_bytes("largo/" + shortened)`. A 72nd "~2B" would cut inside an escape, which is why the prefix stops at 71. The test therefore needs the include of `util/hash.hpp`.

The assertions then become the following. No "no se publica" appears in stderr, and the vault count is `notes.size() + 7` for two long names. The long-named file still does not exist, but the short page's file does. The sidebar links to "/wiki/" plus the short name. The findings table links "Sin página" to that same short page. The comment on the findings check also drops the line about a left-out page being no link.